When the design is not of full rank, the batch JSON's limits list can give a Wald entry whose reason only says to "see the notices". The real cause is then missing from the limits list. The entry should state the actual reason, the same one the intervals line gives after "no limits for the estimate: ".

The batch test for a design that is not of full rank already checks that pop_lower is null and that every estimate's se is null, for each distribution. It does not look at the limits array. I want its single "wald" entry to carry null lower and upper bounds and a reason that makes sense on its own. Today that reason probably sends the reader to "see the notices" instead of repeating the cause. Pointing elsewhere leaves a JSON consumer without the explanation. Copying the text the intervals line already prints keeps the two outputs from drifting apart.

The test loops over j["limits"] and skips kinds other than wald. It requires exactly one wald entry per distribution. The reason must be non-empty and must not contain "see the notices". The intervals_line must contain "no limits for the estimate: " followed by that exact reason. The code that builds the Wald limit entry still needs a look, so that it reuses the same reason string the intervals line uses.